The Start Menu shortcut that the installer creates should launch the installed console program at bin\quorvendalist.exe. Started from the shortcut, that program should open a console window of its own. The installer test only confirms that the shortcut file exists, so a shortcut pointing anywhere else would still pass.

Today the test `TheInstallerInstallsARunnableProgramAndItsUninstallerLeavesNot…` only checks that `quorvendalist.lnk` exists in the menu folder. That passes whatever the link points to. Because the program is a console program, the shortcut has to target the executable itself so Windows gives it a fresh console. The installer script, which lives elsewhere, probably needs adjusting so the link's target is the installed `bin\quorvendalist.exe`. I still need to look at what it targets now.

To pin this down, I read the `.lnk` file as raw bytes into a `std::stringstream` and look for the substring `\quorvendalist\bin\quorvendalist.exe`. I don't parse the shell-link format. A shortcut normally stores its target as a plain path string, so a substring search is enough and stays simple. One risk: if the path were stored only as UTF-16, a narrow search would miss it. I'll confirm the installer writes an ANSI local path. I match only the tail of the path, with Windows backslashes, so the install root can differ. The file needs `<sstream>` and `<fstream>` available. I'm keeping the existing checks on the installed files and the `DisplayVersion` registry value.